Control [ and ] (map zoom) and Control 1–0 (popup toggles) are handled by the command line, which only relays them as events to the map and popups. Those parts should own their keys themselves, and holding such a Control key should act once, not on every repeat.

Right now `control_held_key` catches Control [ and ] and calls `step_automap_size`, which publishes a `map_zoom_step_event`. It also turns Control and a digit into `toggle_popup`, which publishes a `popup_toggle_event`. Each event has exactly one subscriber, so both are just a detour through the command line. Parts can already register keys in the shortcut table, so I'll have the automap part add Control [ and ] there and drop both event structs. The popups probably need the same treatment for Control digits, which is worth checking. The command line keeps swallowing these keys (returning 1) so they do nothing when no part claims them. The Shift variants stay with the command line.

One catch: `key_down` consults the table before it tracks repeats, so a held Control ] would zoom on every auto-repeat. I'll move the lookup after the repeat bookkeeping and skip it for held Control keys unless `repeats_with_control` says otherwise. A test should pin this down: three repeats plus a fresh press gives two zooms, while a non-Control shortcut still repeats.